The report's precision check always labels the repeatability r and the reproducibility R as ISO 3675 figures for the sample's kind (transparent or opaque). That holds even when the lab has entered its own values in settings. The label is then wrong on the page. Each figure should say where it came from: ISO 3675 for that kind of sample, or the value the lab set.

In PageBlocks, the "精度の確認" section writes r.repeatability and r.reproducibility with a fixed note, "ISO 3675、透明/不透明な試料". By this point the report only holds these as text strings, so it cannot tell whether a value is the standard one or the lab's override. My plan is to get the standard figures for the sample's kind from DefaultPrecision(r.opaque). I format each one with ExactDensityText and compare it to the text the report already holds. If they match, the note names ISO 3675 and the kind. If not, it says "試験所の定めた値". Each figure gets its own check, because a lab may override only one of them. R keeps its trailing note that it is used for U and the conformity judgement.

One edge case is a lab value that equals the standard number. It would still be labelled ISO 3675, which I think is fine because the figure is the same. The comparison only works if SampleReport formats these strings with ExactDensityText, and that still needs checking. A test should render case 0 (transparent) with the defaults and expect "0.0005 g/cm³（ISO 3675、透明な試料）" and no lab label. It should then set only r to 0.0004, or set r to 0.0004 and R to 0.0012 where R's figure presumably matches the standard, so that r shows the lab label and R keeps the ISO label.